The test sources and the command-line code do not follow the project's formatter. Several files would be rewritten if the formatter ran: include blocks are grouped wrongly, and some lines run past the column limit or wrap in the wrong places. We want the tree to match the formatter's output so that format checks pass and later diffs only show real edits.

In this test file, the gtest include sits after the standard headers. The formatter seems to want it first in its own block, ahead of the standard-library group, and the same happens in other test files. The EXPECT_EQ on the full-disk events is also wrapped in a way the formatter does not keep. It probably wants the Lines initializer moved to its own line after "events," so that the concatenation ending in "cannot write (No space left on device)" fits on one line. Across the project the pattern repeats: over-long string literals get split, argument lists get rewrapped, and include order gets sorted.

I will apply the formatter's output as it is rather than tune its configuration. Its choice to put gtest first is odd, but it is consistent, and overriding it would mean a config change that reviewers would need to weigh. Nothing here should change behaviour. Only whitespace, line breaks and include order move, and every expected string and value stays the same, so the existing tests should pass unchanged. I still need to check that splitting string literals kept their contents byte for byte.